When reminders are switched on while no notification service is present, the status says the service is unavailable. That message currently never goes away, even after a service appears. It should be said only until a service is there and answers, with reminders still off, just like the message for a switch-on the service left unanswered.

Today `LocalReminders::setEnabled` sets `unavailableText()` when there is no service and returns. Only `m_unansweredSwitchOn` tells `showScheduled` that the status may be cleared when the service answers, so the unavailable text stays. The notification center also never signals when a service appears where there was none, so even a cleared check would have nothing to react to. I am replacing the bool with a small state that records which kind of switch-on failure is showing. `showScheduled` then clears the unavailable case once `m_center.available()` becomes true, and the unanswered case once `unanswered()` goes false. `schedule` resets the state to none. On the desktop side, `serviceOwnerChanged` emits `stateChanged` when the old owner was empty and the new one is not. A service that comes where there was none therefore now produces an extra emission, and the existing signal counts in the center tests go up by one.

In this test file, the "on, no notification service" row should expect an empty status after the service answers. The answer step must also set `isAvailable` on the fake center before it emits, or the unavailable text would stay.